The server answers price lookups only over the terminal TCP protocol. There is no way for a browser or other HTTP client to ask for a price, and no kiosk page that shows one. Operators need to switch on a web port from Conf.ini, choose the address it listens on and set how long a kiosk page keeps a price on screen. The port stays off unless a port number is given, and bad values are reported as configuration warnings instead of being accepted.

The configuration reader already handles the other sections, each through its own helper, and the last step calls leeOperaciones. I add a [WEB] section the same way, read after operations. PUERTO is parsed with convierteEntero, so a hex form like $1F90 should work the way other integer keys do. It is accepted only from 1 to 65535. Anything else, including 0, logs a refused warning saying there is no web port and leaves WebPuerto at 0, which means off. DIRECCION is a plain string, and empty means every address. PANTALLA must be whole seconds from 1 to 3600. A bad value keeps the default of 10 and names that default in the warning. I use ini.value so that a missing key produces no warning, while a present but bad key does.

The Configuracion struct needs the three new fields with those defaults. The main form has to store them and wire up the web listener, which shares TERMINALES and the connection limits. A test should cover an empty file, lower-case section and key names, 0 and out-of-range values, non-numeric text, the hex port, and the 3600 upper bound. It should count exactly two warnings when both keys are bad.